In the render settings window, re-choosing the value a control already shows is ignored. This covers activating the item a list already has, acting on a track bar without moving it, and picking the sky colour already on the panel. Saving and rendering then keep the scene's stored value, which may differ from what the control displays because of clamping, rounding or 8-bit colour. A deliberate choice should always count as the user's, even when it matches what is shown.

Today ReadSettings takes a value from a control only when the field's bit is set in UserFields, and that bit is set only through UserChanged. For lists and track bars, UserChanged is reached from currentIndexChanged and valueChanged, so nothing happens when the value stays the same. Panel_EnvColorClick compares the panel's colour before and after the pick and marks the field only if it differs. So a user who re-picks the displayed colour, when the stored one lies between 8-bit steps, keeps the stored colour. The spinners are being reworked the same way, so that an arrow press at a limit or text typed equal to the shown value sets IsUserValue. The window should follow the same rule.

I will add a UserActed(field) hook, connected to QComboBox::activated and to slider actions through OnSliderAction. It calls UserChanged only when the window is not filling its controls and the field is not yet the user's. That avoids a second StoreSettings when the value change already stored it. For the colour, I will rely on ColorBrowser->Picked() instead of comparing colours, so a cancelled pick still leaves the stored colour alone. Tests should pin down three cases: activating the shown item marks the field, a slider action with no movement marks it, and picking the same colour takes it while a cancel does not.